When the window speaks Russian or Japanese, the messages that come from the document commands and file readers still appear in English. Examples are "Save current file ?", "File No Found !", "File Write Error!" and the system's reasons such as "No such file or directory". These messages should appear in the window's language. Any file name in front of a phrase should stay as it is, and any text not recognised should pass through unchanged. Under English, every phrase must stay word for word as it is today. Separately, the About box shows the version twice. It should appear only once, at the end of the first line.

Today the core sends fixed English phrases to the prompt layer, and the window shows them as they are. These phrases often have loose spacing, as in " Save file ? ", "File No Found !" and "File Read Error! ". They often follow a file path, and some carry a second line with the operating system's reason. The menus and small boxes already follow the window's language through setWindowTextLanguage. These core phrases skip that path, so a Russian or Japanese window still asks and reports in English.

I want one place that turns a core phrase into the window's wording before it reaches a box. I'll call it WindowLanguagePrompt::said: it takes the text and returns the text to show. The core should stay untouched. It has no idea of the window's language, and keeping its exact English matters wherever those words are expected verbatim. Translating at the point of display keeps that promise. Scattering per-language strings through the readers would break it. Under English, the function must hand back the given text exactly, odd spacing and the "No Found" wording included.

The awkward cases come from the shape of the text. A leading path has to survive untouched while the phrase after it is translated. In some renderings a colon joins the name to the phrase: "/a/x.bge: файл не найден!" in Russian, and a full-width colon in Japanese. For "File Read Error! " after a journal path, the expected Russian keeps the plain space. I'll pin both forms in the test rather than pretend one rule covers them. Surrounding spaces are dropped from a translated phrase. In a two-line message, each line is handled on its own. The first line may be a bare phrase, and the second a name followed by the system's reason, like "No such file or directory" or "No space left on device". Text the table doesn't know, such as "Something else", must come back unchanged.

The size warning spans two lines, and its Russian form keeps the line break between the warning and the question. I'll check it as one string so the break is pinned too.

The About box is a separate fix. Its details label repeats the version that the first line already names, and the two forms differ. I'll require that Label1 ends with " 6.00" and that the details no longer contain "6.0". The test also keeps checking that the details still point at "man varnel".

The new data-driven test sets the window language per row with setWindowTextLanguage. That state is probably global, so a later test could inherit Russian or Japanese. For that reason, the language selector test will set English explicitly before it builds TForm5, since its expectations assume English. Other suites that read window titles or captions may shift as well, and they still need a look. One example is the untitled document name under Japanese. The test should pin the English identity rows, a bare phrase, a phrase after a name with and without the colon, a two-line message with the system's reason in Russian and Japanese, the size question, and unknown text passing through.